The screen surface that draws either on a borrowed device context, a window's context, or an offscreen memory context keeps its cleanup state in a handful of loose handles and flags. Its free routine has to remember, by hand, which bitmap to select back, whether to restore a moved origin, and whether the context must be released to a window or deleted. That is easy to get wrong when the surface is extended. I want each thing the surface acquires to give itself back automatically, in the same order as today, with no change in drawing behaviour.

Today CDCScreen tracks ownership with m_ownsDC, m_window, m_bitmap, m_previousBitmap, m_previousOrigin and m_restoreOrigin, and Free() unwinds them step by step. It selects the previous bitmap back, deletes the bitmap, restores the viewport origin if the constructor moved it, then, for an owned context, either calls ReleaseDC when a window is recorded or DeleteDC otherwise. Every path that acquires something must set the right combination of flags, and Free() must reset each one afterwards. It works, but the rules live in two places and nothing ties a handle to the way it is released.

The project already has CScoped with traits in base/Handle.h. Another file keeps a private WindowDC/CWindowDC pair in an anonymous namespace. I will move that pair into the shared header so this class can use it as well. I will probably use the existing memory-DC and bitmap holders from there too; I need to check that CMemoryDC deletes and CBitmapHandle calls DeleteObject. The two things that are not plain handles get their own traits private to the class. One is the bitmap selection, which holds the DC and the replaced object and is released by selecting that object back. The other is the moved origin, which holds the DC and the old point and is released by SetViewportOrgEx. I keep two separate DC holders, one for the window and one for memory, rather than one flag-driven owner, so the kind of context decides its release call. m_dc stays a plain pointer to whichever context is drawn on, because a borrowed one is not owned.

The order matters. The bitmap must be selected out before it is deleted, and both must happen before the memory DC goes. So Free() resets the members explicitly in the old order: selection, bitmap, origin, memory DC, window DC. I should not rely on member destruction, which runs in reverse declaration order. The destructor must still go through Free(), and I will check that it does. The origin is recorded only when SetViewportOrgEx succeeds, as before. A selection whose previous object is null counts as empty and is not restored. If the bitmap fails in CreateCompatible, Free() must still drop the memory DC. The constructor's initializer order follows the new declaration order, with m_dc before m_rect.

Tests should pin down a few things. A borrowed DC gets its original origin back after Free. A compatible surface leaves no leaked GDI objects across repeated CreateCompatible calls. A window surface releases its DC. A failed bitmap creation leaves the surface empty.